When the broker is unreachable, the station's publisher holds unsent samples only in a bounded queue in memory, so a long outage or a restart loses them. The samples the broker still lacks should be read back from the day files and sent once it returns. This needs the publisher to know exactly which messages the broker acknowledged, not just how many.

Right now the mosquitto-backed client's Publish reports only success or failure. It passes nullptr for the message id to mosquitto_publish, and OnPublish just increments a counter that TakeAcknowledged hands back and resets. A count works when every sample sits in an in-memory queue in send order. But the publisher is meant to track, per day file, which records the broker acknowledged, and to send read-back samples next to live ones. With only a count it cannot tell which message an acknowledgement belongs to. So the MqttClient interface should return the message id from Publish, as an optional that is empty when the client cannot take the message. TakeAcknowledged should return the ids in the order they arrived.

In MosquittoClient, Publish fills an id from mosquitto_publish, acknowledged_ becomes a vector of ids, and TakeAcknowledged swaps that vector out. The publisher then needs a map from id to record position. The fake client in the tests must hand out ids too, which is a good moment to move it into a shared header. Tests should pin down that acknowledged ids match the ids returned by Publish, that nothing is reported while the broker withholds acknowledgements, and that refused publishes return no id.